The match console's header exposes dozens of its widgets as public members: score and name labels, the court and bench markers, the event log, the list of events in force, the box score and statistic grids, the undo and report buttons, and the web status line. Tests, and probably the replay, reach straight into these widgets. The result is that any change of layout or widget type breaks them, and nothing keeps them from changing what the window shows. The console should keep its widgets to itself. It should offer a read-only view of what the statistician sees, plus the few actions those callers need.

Today the public section of MatchConsole declares raw pointers such as lbHome, homeScore, lbQuarter, lbQuarter2, clockMinute, panBonusH, eventLog, eventsInForce, btnUndo, fastReportCopies, startersButtons and webStatus. It also declares arrays of court and bench ClickLabels and the sideStats, boxScores and statLineGrids arrays. A test such as entryIsEnabledForAMatchWithStarters reads f.window->lbQuarter->text(), and keyedEventIsRecordedAndShown walks eventLog->item(0). Each of these ties the test to a particular QLabel or QListWidget. A caller holding those pointers could also set text or clear lists behind the console's back.

I want one public snapshot in place of the widget pointers: a Shown struct returned by shown(). It carries strings for the names, scores, period and clock minute, and the attack and defence type texts with the index of the checked choice. Per side it carries the bonus text and its style sheet, time-outs, possession and starters-button captions, the court numbers and their fouls, the bench, and fouled-out flags. It also carries the event log and events in force (newest first), whether undo is offered, and the web status. Plain values are easy to compare in QCOMPARE, and a caller cannot mutate the window through them.

I considered a getter per widget instead. That would only rename the coupling, so I don't take it. The grids are the exception. Tests need to inspect BoxScoreGrid, StatLineGrid and the SideStatsModel in depth, and flattening them into strings would be a lot of copying. For these I return references by side number. The callers here already use side 1 for home and 2 for away, while the storage index is side − 1. I write the accessors as boxScores_[size_t(side - 1)], which does no bounds checking, so a caller must pass 1 or 2.

Two interactions happen through the widgets themselves. A double click on an event log line deletes its record, and a double click on an events-in-force row removes that event. Tests drive these now by poking the list widgets, so I expose deleteLogLine(row) and removeEventInForce(row) as the public entry points. The slots connected to itemDoubleClicked should probably call the same functions so that both paths stay identical. I still need to check how an out-of-range row is handled.

All the fields move to the private section with a trailing underscore and default to nullptr. Several old names say little, so I give them clearer ones: lbQuarter becomes periodLabel_, lbQuarter2 becomes entryPeriodLabel_, panBonusH becomes homeBonus_, rgAType becomes attackTypes_ and btnUndo becomes undoButton_. Every use in the console's source files has to follow: the constructor's webStatus connect, refreshConsoleData, setSideColor, showScore, showNames, followMatch, buildScoreBoard and the other builders. Any outside code, probably the replay and the large scoreboard, needs a look so that it switches to shown() or the new accessors.

In shown() I read the eventLog and eventsInForce lists in row order so that index 0 stays the newest entry. For the choices, checkedId() on the button groups gives −1 when nothing is checked, which matches the struct's default. The tests should switch to shown() and keep the same expected values: "1. Quarter", "Q1 · 10'" then "Q1 · 9'", the home score "2", and an event log of size 2 whose first line is the made two-pointer. A further test should double-click through deleteLogLine and check that the record goes and the log shrinks.